When a user opens a file that lives on the server (the OPENFILE word) and the download fails, or saves a server file (SAVEASFILE) and then cancels the save dialog, the editions are not checked to respond the same way. The user may also not be told what happened. Both editions should answer these cases alike and should visibly tell the user, as they already do when a text-file dialog is cancelled.

The comparison test WordsTheEditionsShareAnswerAlike runs a table of words through each edition with a ScriptedBackend, then checks that the outcomes match. It already covers FTP_DOWNLOADFILE with a cancelled file dialog or folder dialog, and a "text file, dialog cancelled" case. Nothing covers the server-file paths of OPENFILE and SAVEASFILE, where the fourth argument is a remote folder ("/r") and the fifth is "TRUE". Those are the paths where a failed download or a cancelled save could end with no message at all, and one edition could answer differently from the other. I add two rows. The first is OPENFILE on a server file with no scripted UI, so the download is probably left to fail. The second is SAVEASFILE with CancelFileDialog.

Matching outcomes alone would pass if both editions stayed silent. So I also assert that the basic edition's shown list is not empty for the two new cases and for the existing text-file cancel case. Each assertion streams the case name, so a failure says which case is silent. The edition code probably also needs to report these failures, so the handlers for the two words still need a look to see where the message gets raised. I keep the check to "something shown" and do not pin exact text, because the message wording for these paths is not settled here.